The month calendar repaints its whole day grid every time the grid gains or loses focus, just so the selected day's focus frame appears and disappears. This looks like redundant work. I want that extra handling gone, while the frame still follows focus correctly.

Today the constructor installs the calendar itself as an event filter on dayGrid_. Its eventFilter override watches for FocusIn and FocusOut on the grid and calls update on the whole viewport before passing the event on to QCalendarWidget::eventFilter. The intent, per its comment, is that the selected day's frame comes and goes with focus. My understanding is that QAbstractItemView already repaints the current index when it gains or loses focus. In the calendar, the current index is probably the selected day, so the frame should refresh without help. That still needs a check against whatever paintCell reads for focus. If it holds, the filter only adds a full-viewport repaint on top of the cell update the view already makes.

Changing the filter to repaint one cell would keep a duplicate, so I drop it entirely. That means removing the installEventFilter call, the eventFilter definition and its override declaration in the header. QCalendarWidget's own filtering then runs as before. A test should focus the day grid and then move focus away, and confirm the selected day's frame appears and disappears each time. It should also check the case where the selection moves while the grid is unfocused.